The viewer control does everything itself today: it owns the print job, tracks the document type and busy state, keeps the workstation bridge and the temporary PDF file, and runs printing. Nothing that touches a job without a window (files, clipboard, PDF, handing a job to the printer, knowing when the job is busy) can be used or tested without building the whole widget. I want that job-level state and behaviour available on its own, with the control only showing it and handling layout, zoom, scrolling and input. The control's existing public methods and print and save hooks must keep working unchanged for embedders.

Right now TCustomDruckControl holds the TDruckJob through a unique_ptr. It keeps fDruckJobType and implements IsDocumentTyp and CheckDocumentTyp against it. It counts fJobBusy in BeginJobBusy and EndJobBusy, with CheckJobFree throwing EKespError while the count is above zero. The workstation bridge sits in a function-local static behind BridgeSlot, and the destructor deletes fPDFTempFile. RealDruck takes a TKeepGate, disables the widget, bumps the busy count, calls OnBeforePrint, the runner and OnAfterPrint, and repeats the undo code in a catch block. All of that is job state with no need for a window, and it is tangled into a QFrame.

I'm moving it into a TDruckDocument object that the control owns. The control keeps a plain pointer to the document's job in fDruckJob, so the many existing uses of fDruckJob stay as they are. Places that used fDruckJob.get() become fDruckJob: Tprn_Data, TDocList, TDruckJobList and TDocumentViewPageList. The type queries and the busy calls in the header, and the bridge setters, become one-line forwards, so embedders see the same API. I'm not turning the control into a subclass of the document or copying state both ways. Forwarding plus signals keeps one owner of the truth. The control reacts to typeChanged, contentChanged and busyChanged: a type change switches the band and refreshes, a content change calls RefreshState, and a busy change re-runs fPrnData->CheckEnabled.

The PDF view has to follow the type. When the type becomes djtPDF and no view exists yet, I create the QPdfView lazily. Its QPdfDocument comes from the document's EnsurePdfDocument, so the document owns the PDF data and probably the temp file too. That is why the control no longer removes fPDFTempFile, but the document side still needs a look to confirm it cleans up. If creating the view throws, I show msg::PdfViewFailed and leave fPDFCreated false, so a later switch tries again.

The print and save hooks stay on the control for embedders. The document gets its own hooks, and these forward to the control's hooks when they are set. Save hooks keep passing the control, not the document. Destruction order matters. The control's widgets and the view page list go first. Then I disconnect the document from this and null its four hooks, so nothing inside the document's destructor calls back into a half-destroyed control. Only then do I clear fDruckJob and reset fDocument. The busyChanged slot checks fPrnData for null for the same reason.

RealDruck gets simpler. It still checks the type, job count and runner, and disables the widget. A small scope guard restores the previous enabled state even if the runner throws, which replaces the duplicated catch path. The busy count, the before and after hooks and the render-gate hold now belong to fDocument->Print, which calls back into the runner with the control. I'm assuming Print keeps the rendering worker off the job the way TKeepGate did; the render gate is changing to a shared mutex elsewhere, so I'll check that Print really holds it.

Tests should pin down a few things. A document can load, type-switch and be busy with no widget at all. CheckJobFree throws during Print and not afterwards. The control's hooks fire exactly once per print and save. A runner that throws leaves the control enabled the way it was. Switching to PDF twice creates only one view. Destroying the control while the document still has hooks set must not call back into it.